The mail dialogs header defines its own modal-result and message-box constants (IDOK, IDCANCEL, IDYES, IDNO and the MB_ styles). When it is compiled together with the framework's headers, which already define these names, the build breaks. It should build either way and use the framework's values where they exist.

Right now the header unconditionally declares IDOK, IDCANCEL, IDYES, IDNO, MB_OK, MB_YESNO, MB_ICONQUESTION and MB_ICONEXCLAMATION as constexpr ints and unsigneds. The framework probably provides these as preprocessor macros. Once its headers are included first, the macro expands inside our declaration, giving something like "constexpr int 1 = 1;", and compilation fails. Renaming our constants would dodge the clash, but the dialogs return and take exactly these names, so callers would have to change. Wrapping each declaration in its own #ifndef keeps the names and lets the framework's definition win whenever there is one.

A guard per name, rather than one guard over the whole block, covers a framework that defines only some of these. One edge case remains. If the framework's headers come after ours, our constants are already declared when its macros are defined, and it is unclear whether that still compiles, so include order needs a look. A test should build this header once with the framework headers included first and once without them, and check that a dialog returning IDYES still compares equal.